The capture status lines are tied directly to the main window class. They reach through it for the work mode, the capture manager, the grid, the current port, the display mode, the recording flags and widget calls such as update and width. That makes them hard to test without building the whole window. It also keeps capture state scattered across the window instead of in capture mode. The status lines should depend only on the little they actually need from the window: the capture controller when capture is active, a few layout facts, and a way to request repaints. Their behaviour should stay the same.

Today TCaptureStatus holds a TFMain& and pulls a lot from it. It calls CurrentWorkMode() to decide whether it is in capture. It reaches Capture()->Session() and Capture()->Manager() for the session and the channel manager, and Grid().DispOne.Bottom() for the programme edge. It takes CurrentPort(), DispMode(), CaptureState() and RecordingPrevented() for state, and StopRecordingAtLimit() to act. It also uses the widget calls width() and update(). FrameRectOf even asks the window for a TDispPanel pointer and reads its geometry. Because of all this, the status code includes FMain.h, DispPanel.h and CManager.h. Nothing can exercise it without a full window, and the window has to keep exposing capture state just for this reader.

The need is to cut that coupling. I'll give the status lines a narrow host interface, IStatusHost. Its members are CaptureNow(), which returns the capture controller or null outside capture; ProgrammeBottom(); WindowWidth(); PaneGeometry(i), which returns an empty rect when there is no pane; and Repaint(QRegion). A QRect converts to a QRegion, so one repaint entry covers both the rectangle updates and the frame-ring region. The font becomes a constructor argument, since the status only copies it once and then sets the point size to 12. TFMain implements the interface privately and passes itself with a static_cast, as it will also do for the key director's IKeyHost.

I considered keeping the std::function hooks (SetStatusTick/SetStatusPaint) and just narrowing the includes. That would leave the status still reading window state. The other option was a bag of callbacks, which is clumsier to fake in a test than a small abstract class. Asking the host for the TCaptureMode, and reading port, display mode, recording state and the prevent flag from it, also lets those fields move out of TFMain into capture mode. That is where they belong. The channel count and PIX value now come from the session's TDirector rather than TCManager, so the manager include goes too.

Edge cases. "Not in capture" used to be CurrentWorkMode() != kModeCapture. It becomes CaptureNow() == nullptr, so the host has to return null in exactly the same cases. Tick and Paint both rely on that: Tick clears, Paint draws nothing. FrameRectOf returned an empty QRect for a missing pane. It now does the same when PaneGeometry is empty, before applying the one-pixel outward adjustment, so a missing pane still yields an empty rect and no stray repaint. The limit logic is unchanged in order: re-enter capture when prevention has lifted, tick the limits, and stop recording at the limit through the controller. RecordingLine gets Recording() in place of the old CaptureState().

Beyond this file, the header has to declare IStatusHost, forward-declare TCaptureMode and QRegion, and change the member to IStatusHost&. TFMain needs to include CaptureStatus.h and KeyDirector.h and inherit the interfaces. It must implement the five methods on top of its existing grid, pane and update machinery, and construct the status with the interface and font(). It should drop the status tick/paint setters in favour of calling the status directly; I need to check where the tick and paint are now invoked so nothing stops drawing. Accessors like CurrentPort, DispMode and CaptureState come off TFMain, so any remaining callers need a look.

A test can now use a fake IStatusHost with a stub capture controller. It should pin down the following. With CaptureNow() null, Tick clears and Paint is a no-op. Counter pitch follows WindowWidth(), and a change in ProgrammeBottom or pitch drops and repaints the old texts. Repeating identical text causes no repaint. A missing pane gives no frame repaint, while a present one repaints only the ring. Reaching the recording limit calls StopRecordingAtLimit once.